The feet box (0.415, 0.2 and 0.69 of a sprite's size) is written out twice, once in the map's position check and once in event collision. The new-game parameter line and the save-slot file names are likewise copied across game code and tests. These values should be defined once and shared, so the copies cannot drift apart.

In positionCheck the feet box is computed from bare factors. The side is cutTowardZero(0.2 * width), left is the cut of x plus the cut of 0.415 * width, and top is the cut of y plus the cut of 0.69 * height. vQKEvent::collidesWith uses the same three numbers in float form. If one copy is tuned and the other is not, a hero could stand on a spot the map calls open while events judge him by a different box. I want both places to read the factors from one shared box in a constants header. Each keeps its own arithmetic, so the map still truncates at every step and the event check stays in floats, and neither result changes. The side < 5 early return and the empty-image handling also stay as they are.

The same header should hold the new-game parameter string and the slot file-name helper. Then the save code, the environment's caption script, the fuzz target and the tests can all use it instead of literal copies. newGameValue can read its defaults from that string rather than from hand-written ranges. A test should pin the feet box: a sprite at a known position and size should sample the same pixels and trigger the same event overlap as before. Tests should also check that the new-game save bytes keep their exact form.